When a channel's formula fails for a frame, for example dividing by zero because the bytes are zero, the decoded CSV still writes a number for that cell, which reads like a real measurement. Such cells should be left empty for just the frames where the formula fails, and filled again as soon as the formula works.

Today the decoder reports a formula fault once and then keeps a fallback value for the position. In the decoder tests, a fault leaves the first position at 0 and the second holding the raw byte 9. The CSV writer probably just prints whatever value the table holds, so a frame where "983040/(A*256+B)" sees A=B=0 comes out as an ordinary number. I want the table to say, per frame, whether a position has a value. The CSV writer should then print an empty cell where it has none. The raw byte can stay in the table for the raw column. Raw mode still writes raw bytes, because a raw byte is always a value.

The test should mix faulting and working formulas across frames. Position 2 is a two-byte divide, position 3 is "1000/A", and position 4 is a plain "A*0.1" that never faults. Frame 1 leaves the first two cells empty beside 0.7. Frame 2 gives 3840, 125 and 0, which shows the cells recover. Frame 3 faults again and the cells are empty again. The header row stays the same.